The line-colour modes of the cave survey drawing cover survey line, depth, path, date, cross-section, passage, ring, level, instrument, surveyor, and year, month and day. None of them shows how well the loops close. A surveyor who wants to find a bad loop or a blundered leg has to read numbers in a separate report and then find the legs on the plan by hand. I want a new mode, listed as "Ringschlussfehler", that colours each leg by the normalised misclosure class of its loop. The colours should run from green through yellow and orange to red. Legs in no loop should be grey, and auxiliary lines should keep their own colour. The screen, printouts and exports should all show it the same way, and the window should carry a small legend.

Today the mode list `kModeTexts` holds thirteen names, and `RecordLineColour` maps a record to a `LineColour`. That value is either a false-colour index or a line-colour number, and `ColourPen` turns it into a pen from the `solid`, `dashed`, `thick` or `falseColour` arrays of `PenSet`. A loop-quality class has no place in this, for two reasons. It is not an attribute of the record; it comes from a loop analysis over the whole store. And it needs a fixed ramp of colours that none of the existing sixteen line colours or false colours gives. So I add "Ringschlussfehler" as the fourteenth name. The count constant in the header goes to 14, which keeps the array size right.

For the colouring I add `LoopQualityLineColour(record, loopClass)`. When `r.point[0] == 0` it returns the record's own colour, the same as mode 0, so auxiliary lines look unchanged. Otherwise it clamps the class to 0..4 and sets a new `loopClass` field to class + 1. I keep `number` filled with `LoopClassColourNumber`, which maps green to 3, yellow to 7, orange to 8, red to 2 and no loop to 11. That way exports that only write a colour index still get a sensible default colour. `LoopClassColour` holds the RGB ramp: green, yellow, orange, red, clamped to 0..3.

`BuildPenSet` gains a five-pen `loopClass` array: the four ramp pens, then one in `settings.frameColour` for legs in no loop. `ColourPen` checks `loopClass` in 1..5 first, before the false-colour and number branches. This is also why I use a separate field rather than reusing the false-colour path or inventing new number ranges. Every other mode leaves `loopClass` at 0, so nothing else changes, and the existing `number` ranges stay meaningful.

Elsewhere, `RecordColours` needs the `calc::LoopQuality` result and must fall back to `NoLoop` when there is none. The painter needs the legend, and exports need `DrawnLoopClass` and `LoopClassRgb`. Tests should pin down several things:
- the mode text at index 13;
- the clamping of out-of-range classes;
- auxiliary lines keeping `r.colour` with `loopClass` 0;
- the mapping from class to number;
- `ColourPen` picking `loopClass[4]` (the frame colour) for class 5;
- the other modes still returning the same pens as before.